It is unclear from the declarations whether the key thread's work queue and each piece's key vector can grow without limit. Their limits should be written where they are declared, so readers can trust them without tracing the whole worker.

Each `Work` holds a master key reference, a fixed list of `salts`, a `keys` vector that the key thread owns until it sends it through `done`, and an `abandoned` flag. The worker keeps a `deque` of shared pointers to these pieces, guarded by `mutex_`, alongside the condition variable `wake_`. The only note on `keys` says who owns it, and `queue_` has no note at all. I believe both are already bounded. `keys` probably gets reserved to the salt count and never holds more than one key per salt. The queue should only hold pieces for rooms that are waiting, and an abandoned piece is dropped at its turn instead of being derived. I need to check both claims against the constructor and the worker loop.

If they hold, I'd write the bounds down instead of adding a hard cap or counter. A cap would add a failure path for a limit the design already enforces. One subtlety belongs in the comment: an abandoned piece still sits in the queue until it is popped. Since behaviour does not change, no new test is needed. An existing test could still confirm that abandoned work skips derivation and that `keys` never outgrows `salts`.